Lines that hold raised or lowered text, or superscript and subscript, come out with the wrong spacing. Writer makes such a line taller. Raised text takes its font's ascent up with it, and lowered text takes its descent down. Superscript and subscript keep the room of their full-size text. Our layout only counts the drawn font's own ascent, descent and gap, so these lines sit as close together as plain ones. Documents with \up, \dn or scripts then paginate and print differently from Writer. Lines should get the same extra room Writer gives them, and line heights that are set exactly should stay as they are.

Qt sizes a line from the largest ascent, descent and gap among the faces drawn on it. It reads these from the face's OS/2 Windows figures and the hhea line gap, or from the OS/2 typographic figures when fsSelection has USE_TYPO_METRICS set. A raised run drawn in its own font therefore adds nothing above the line, however far it is raised, and a subscript adds only its small size's descent. I can't make Qt's line layout ask for more room per run. What I can control is the face a run is drawn in, so my plan is to give such runs a face whose figures already hold the room Writer would make.

This file already knows sfnt layout. withHeaderLineMetrics rewrites OS/2 and hhea and renames the font through nameTable, and get16, put16, the table tag constants and kLargestFont are all here. I'll add roomyFamily(font, ascent, descent, gap), which takes multipliers. It gets the face through QRawFont::fromFont and scales whichever set of figures Qt actually reads. When the typographic flag is set, that means sTypoAscender, sTypoDescender and sTypoLineGap, with the descender stored negative. Otherwise it means usWinAscent, usWinDescent and the hhea gap. Scaled values are clamped to 1..0x7FFF. The hhea ascent and descent stay as they are, because PDF readers use them for the text box, and the printed-word tests depend on those boxes. A zero gap stays zero.

Working from the font file on disk, as withHeaderLineMetrics does, would not cover every face Qt resolves, such as collections or synthesized styles. So I rebuild an sfnt from QRawFont::fontTable over a fixed list of known OpenType and AAT tags. The tag is 'OTTO' when CFF or CFF2 is present and 0x00010000 otherwise. Records are aligned to 4 bytes, and the checksums are left at zero, since readers don't check them. If there are no outlines (neither glyf nor CFF), I don't register anything. The family name comes from rt::layoutFaceFamily(familyName, above, below, gap), so each distinct set of figures gets a distinct, deterministic name. I only count the result as success if addApplicationFontFromData actually reports that family.

Each registration is a full copy of the font in memory, so I cache results under a mutex. The cache key is family, style, weight and style enum, and failures are cached too. I also cap registrations at kMostRoomyFaces; a file that raises text by many different amounts gets room for the first ones only. The counter goes up on every attempt that reaches registration, so a run of failed attempts can't cost unbounded memory. Without a QGuiApplication, or with a non-positive ascent or descent ratio, the function returns empty, and callers keep the old layout.

On the caller side, textformats needs roomFor. It works out the full-size metrics for scripts and the raise shift as a share of line spacing. It skips runs that need no extra room within a small tolerance, and it remeasures the baseline offset on the roomy face. overlaid() must also treat ScriptProperty and RaiseProperty as overlaid so these runs go through that path. The header declares the new function and includes QFont.

The tests should compare baseline gaps between specific words in a fixture against Writer's PDF. They need to cover up and down by two amounts, both on one line, large scripts, bold, a sans-serif line, a raised line inside a long paragraph, and an exact line height that must not grow. Both our PDF and Writer's rendering of our save should be checked. A separate test should confirm that making room does not move or alter the text itself.